Whole-container holds (WholeHold in the dict code, HeldMembers for lists, PassLog) each repeat the same sequence: take the exclusive claim, then set the member-pass mark under the container's critical section, and later clear that mark under it again. The copies can drift apart, and PassLog already differs. I want one shared way of doing this that every holder uses, so they all behave the same.

Right now WholeHold::hold picks the current ClaimScope or emplaces its own, calls exclusive on it, and then takes a py::CriticalSection to call begin_member_pass<DictState>. Its destructor opens the critical section again to call end_member_pass. HeldMembers does the same for lists, except that it always emplaces its own ClaimScope. PassLog has its own take_mark and drop_mark helpers, and it claims before reading the snapshot but marks only afterwards. I am adding claim_and_mark and release_mark templates next to begin_member_pass. They return Refused when the claim fails, so callers only have to check the returned PassMark. Putting them beside the pass functions keeps the critical-section locking in one place. That means this file no longer needs its own critical_section include.

In WholeHold I keep the choice between the existing scope and claims_.emplace(). Only Taken sets marked_, so a pass already held by this thread still does not clear the mark twice. PassLog now marks before it takes the snapshot. That means a failed read has to call end_mark, otherwise the mark leaks. Tests should check three things: a refused claim returns -1, a nested hold leaves the outer mark in place, and a failed snapshot releases the mark.